The simulated market lists only five strikes per option expiry, options on just m, cu and SR among commodities, and ETF options whose nearest expiry is four or more days out. Boards look thin: far strikes are missing, and a series near its last day never shows. The market should list a full strike ladder, cover more commodity underlyings, and always include an ETF series about to expire.

Today the lister builds strikes by starting at the one nearest the underlying and adding two steps on each side, which gives five strikes. Liquidity falls off by distance from the middle index, and `away == 2` marks the rare far strikes. Every option product draws from the same expiry list: the first expiry is `nextWeekday(day_ + 4)`, and later ones come about 35 days apart. I'll introduce a per-side strike count of 12, giving 25 strikes. The centre index and the far-strike test then have to be written in terms of that count, so they don't drift apart again. I'll add i, au and MA options, each with its own tick, multiplier and strike bands in `strikeStep`. The ETF gets its own expiries: the next weekday, one within the week, and one about 30 days on. I'm using a separate array for these rather than shifting the shared list, so the futures-style options keep their four-to-six-day first expiry.

The test should require 25 strikes per expiry, take the middle one at index 12, and cover the three new products. It should also allow a first expiry one day out for the ETF and keep four days as the minimum for the rest. The header comment that describes the listing needs the same update.